The main loop currently chooses its short wake-up timeout from the animate setting, the intro and dragging alone. The GPU-drawn layer should take part in that decision. It needs to keep the loop awake when it is on and has animated content to show, and to let the loop sleep otherwise.

The gpu namespace holds a g_on flag that is still false while the renderer-drawn layer is unfinished. It also has intro tracking through restart_intro and intro_running, which returns true for 1.6 seconds after the restart. Its clear and render are stubs. The loop in App reads gpu::intro_running() directly, together with m_settings.animate and m_dragging. It does not ask whether this layer has anything to animate. I'm adding a query, animating(bool animate), that is true only when g_on is set and either the intro is running or animation is enabled and records exist for the current frame.

To support the query I keep a g_records count and reset it in clear(). Nothing in this file increments it yet, so I need to check whether code elsewhere will. Because g_on is false, the query currently always returns false. The loop now calls an App::animating() helper, which probably combines this query with dragging and the other conditions; that helper still needs a look. A test should check that the query is false while the layer is off, even during the intro, and false after clear().